The device-command option code has collected near-duplicate helpers. A general hex parser exists only to feed the USB ID parser. The dump-file check repeats the trace/capture check with its own messages. Line setup carries a per-board dump flag that only mirrors --all. Terminal width and height are read by two separate calls. I want these folded together so each rule lives in one place, with the same behaviour users see today: the same USB ID acceptance, the same "X and Y name the same file" errors, the same FILE.PORT dump naming under --all, and the same terminal fallbacks.

Today ParseUsbId calls ParseHexOption, which accepts an optional 0x/0X prefix, at most 8 hex digits, no sign and no trailing junk. ParseUsbId then rejects 0 and anything above 0xFFFF. The general parser probably has no other caller, since its only test exercises it directly. So I fold its body into ParseUsbId, add the range test to the same rejection condition, and drop the declaration from the header. The 8-digit cap stays, so "0X0000FFFF" still parses as 0xFFFF while "123456789" is still refused.

The file checks are split in a way that invites drift. CheckOutputFiles compares --trace against --capture through TraceFiles, which turns a trace of "-" into an empty name. It then runs each non-empty file through CheckOutputPath. CheckDumpFile repeats the comparison of the dump against each of those two, then runs CheckOutputPath on the dump with its own "--emulate-dump: " prefix. I want one function over a table of three named files: trace, capture and the dump. It compares every pair with SameFile and builds the message from the two option names, so "--trace and --capture name the same file" and "<option> and --emulate-dump name the same file" come out exactly as now. The dump goes through the same per-file loop as the others. The prefix the loop attaches is probably the same "option: error" form, but I should confirm that against the unchanged loop body. A defaulted empty dump argument keeps the header-only callers working, and TraceFiles and its std::array include can go.

CheckDeviceOptions currently calls CheckDumpFile only when a dump is set and --all is off. After the merge it returns CheckOutputFiles(o, o.EmuDump) whenever --all is off. That also re-checks trace and capture, which is redundant but harmless, because the result is the same message either way. Under --all it still returns empty, and DeviceCommand checks each board's FILE.PORT once the boards are known, now through CheckOutputFiles instead of CheckDumpFile.

DumpPerBoard in LineSetup is set from o_.All and read only by DumpPath, which already has the options. So DumpPath can test o.All itself, and the flag and extra parameter both disappear. Both call sites need updating: RunLine, and the per-board pre-check in DeviceCommand. The brace initialiser for LineSetup also loses its last element.

On the terminal side, TerminalColumns and TerminalRows each call WindowSize, which queries both values and then discards one. I want one call, TerminalSizeOf, that returns both values with defaults of 80 and 24 already in the struct. On POSIX I only overwrite a default when the reported value is positive, which keeps the current zero fallback. LiveTable::Draw and the table-height check in DeviceCommand switch to reading .Columns and .Rows.

The tests should pin down the merged parser directly. Both prefixed and bare forms should be accepted, as should a zero-padded eight-digit 0xFFFF. Values of 0x10000 and 0 should be rejected, along with nine digits, a bare prefix, an empty string, trailing junk and a sign, and a failed parse must leave the output untouched. For the file check, it is worth asserting the pair messages for trace/dump and capture/dump, and that a "-" trace never collides with anything.